The shared test helpers, such as Describe, Utf8 and TempDir, live in a namespace named testing. That name collides with GoogleTest's own ::testing. Inside project namespaces, "testing::" can resolve to the wrong one and read ambiguously next to ::testing::Test. The helpers should sit in the project's test namespace, and every test that uses them should call them from there.

Right now this file's FindText, TextSearches and ToInt tests build their failure messages with testing::Describe. Other test files do the same with testing::Utf8 and testing::TempDir, while deriving fixtures from ::testing::Test. Keeping our helpers under the same name as GoogleTest's namespace invites lookup surprises. It also makes readers wonder whose "testing" is meant. The chores tests already live in tsly::test, which suggests test is the intended home. There they can call Utf8 unqualified, while code in tsly spells it test::Utf8. I'm moving the helpers into test rather than adding an alias, so there is one clear name and no lingering ambiguity.

The change is mechanical: each helper call becomes test::Describe, test::Utf8 or test::TempDir, or plain Utf8 inside tsly::test. The ::testing::Test base classes stay as they are, because those really are GoogleTest. I still need to check the helper headers themselves and any other users that I haven't updated. Nothing behaves differently; the existing tests must still compile and pass, with messages unchanged. The other pieces reorganised alongside, such as the support/ include path, ScopedEnv and LogWatch, are separate from this file.